Every operation that modifies the current table (deleting a record, packing, zapping, changing the password) opens with its own copy of the same preamble: find the current table, refuse if there is none or if it was opened read-only, and discard any read-ahead data that the change would make stale. The copies have drifted. Deleting a record does not discard read-ahead data where the others do, and it checks read-only status in a different order. All writing operations should behave the same way. Lines longer than the project's width should also be rewrapped.

Right now `pack` and `zap` each call `current()`, fail with `kNoCurrentTable` when there is no table, fail with `kAccessDenied` when `t->readOnly` is set, and then clear `t->ahead.valid`. `deleteCurrent` does the first two checks but puts the read-only check after the condition and position checks. Its opening lines never touch `t->ahead`, even though deleting a record changes what a read-ahead buffer would hold. `setPassword` in the other file has its own copy too. The cause is plain duplication: each writer restates the rule, and one of them got it slightly wrong.

I'll add a private member, `Registry::tableForWriting()`, next to `countForMove`. It returns the current table if writing is allowed and returns null after calling `fail` if it is not, with the same two error codes as today. Before returning a table it sets `t->ahead.valid = false`, with a comment explaining that read-ahead data may change. Callers then just do `if (!t) return false;`. I considered a helper that returns an error code and takes the table by out-parameter, the way `readCounts` works. But every caller here reports failure through `fail()` and a bool, so returning the pointer keeps call sites to two lines and puts the invalidation in one place.

This does change behaviour in `deleteCurrent`. The read-only check now runs before the condition and position checks. A read-only table with a non-empty condition, or with no current record, will now report `kAccessDenied` instead of `kExpressionFailed` or `kNoCurrentRecord`. I think refusing writes to a read-only table first is the more sensible precedence. I still need to look at whether anything depends on the old order, and whether later code in `deleteCurrent` was already clearing `ahead.valid`. If it was, the new early clear is only redundant, not harmful.

`setPassword` needs care. It rejects a password of `"?"` with `kBadPasswordText` before the read-only check, and I want to keep that order. So it keeps a bare `current()` test for `kNoCurrentTable` at the top, checks `"?"`, and only then calls `tableForWriting()`. The helper repeats the null check, which costs nothing. `appendRecord` has work before its read-only check that the shown lines only partly reveal, so I'll leave its inline sequence alone. I'll just add a comment there saying the count changes, which explains why it clears `ahead.valid`. The helper also has to be declared in the `Registry` class, which I still need to add in the header.

Alongside this I'm rewrapping lines that exceed the column limit: `readCounts`, the relink loop in `freeJournaled`, several calls in `pack` (the buffer allocation, the journal saves in `protect`, the `memmove`, the write and the truncate), and similar spots in the other files. In the other files I'm also moving one-line function bodies onto separate lines and indenting access specifiers. All of that is formatting only, and none of it should change behaviour.

Tests should cover the following. `deleteCurrent` on a read-only table returns false with `kAccessDenied`, including when a condition is given or no record is current. With no current table, each writer reports `kNoCurrentTable`. `setPassword("?")` on a read-only table still reports `kBadPasswordText`. After a delete, a read that might have been served from read-ahead reflects the change. `pack` and `zap` keep their existing results.